A channel in the Open state is slow when the camera streams many small Data messages. Each packet passes through several threads before a Read gets its bytes. Data that arrives before anyone calls Read also stalls the whole pipe until a Read comes. I want Data to reach Reads with less overhead, and I want Data that arrives early to be kept so later Reads return it at once. The limits: packets of a channel must keep their order with each other and with the state changes they cause, and memory use must stay bounded.

Today every packet goes the same way. The pipe's reader thread hands it to the channel's receive thread, the state thread takes it as a HeldPacket, and for Data in the Open state DeliverData copies it into the pending Read under m_readerMutex. If no Read is waiting, the state thread waits with the packet, as the header says, so a channel without a reader holds up its pipe. For a stream of small messages, those thread handoffs set the pace. So do collisions on the platform's kernel mutex, each of which costs a sleep and a wake-up on both threads.

My plan is to make the channel the packet sink of its transport record, through a private PacketSinkInterface, so the reader thread offers each packet to TakePacket first. A Data packet can be delivered right there on the reader thread when no earlier packet of the channel is still queued for the receive and state threads. It goes to the waiting Read, and what no Read wants yet goes into a bounded ring, BufferedData. The ring holds four packets of the largest payload, 256 KiB. I track what is in flight with m_queuedPackets and m_queuedOtherPackets. Only the reader thread raises them, and the HeldPacket destructor lowers them once the state change is made, setting m_queueDrained when the count reaches zero. A zero count therefore means nothing of this channel is ahead of the packet the reader thread holds.

I considered two other ways. I could buffer on the state thread, but that keeps every thread hop. I could handle every packet on the reader thread, but control packets drive state changes and replies that must not block the pipe's reader. So only Data takes the short way. Everything else, and any Data queued behind it, keeps the old path. Such a packet also waits until the buffered Data ahead of it has been read, which matches what it did before when it waited behind a Data packet that was waiting for a Read. When a Read is waiting and only Data is queued, AwaitQueueDrained lets the reader thread wait for the state thread to catch up, so later packets can take the short way again. It gives up at once if the wait needs more than that, or if the channel or transport is giving up. Both paths must run CheckReceivedPacket, so m_receiveShift becomes atomic because the reader thread now reads it too. m_readerMutex becomes a std::mutex that is held only while bytes are copied, never across a wait.

There are edge cases. When the ring is full, the reader thread waits on m_bufferedTaken, so a channel with no Read still holds up its pipe, but only after 256 KiB. The ring wraps around, so Append and Oldest work in up to two pieces. A Read copies the oldest bytes without holding the mutex, and ClearBufferedData can run meanwhile. The span therefore carries a generation, and StartRead returns kReadStart_Closed if the buffered Data was dropped. StartRead also enforces one Read at a time with ModuleError 0x650067. A Read that wants more than is buffered takes what there is and waits for the rest, and m_noReadWaiting tracks whether a Read is waiting.

The lock order comment needs an addition: the transport's record mutex is held when the reader thread takes the reader mutex. The transport side has to offer packets to the sink and supply its abort objects, which I cap at kMaxTransportAbortObjects.

Tests should pin down several things. Data received before a Read must be returned in order, including across a ring wrap. A control packet arriving between Data packets must not overtake buffered Data. A full ring must apply backpressure and resume once a Read takes bytes. A close while Data is buffered must end the Read as closed. A second concurrent Read must fail.